Several source files, this coverage-report test among them, have lines that run past the project's column limit, and their wrapping does not match what the project's formatter produces. Long string concatenations, assertions and constructor calls sit on single lines or break in places the formatter would not choose. The wanted outcome is that every touched file matches the formatter's output, with no change in behaviour. Then running the formatter leaves no diff, and future changes show only real edits.

In this test file, a few lines are wrapped differently from the formatter's output. One is the loop in routing_log that builds extra RX lines with QByteArray::number. Another is the QCOMPARE on the missing-log prompt, which appends routing_log_path() to the literal. A third is the QVERIFY that checks the "Could not read the routing log:\n" prefix. The other files are in the same state: the App constructor, connect_panes, build_toolbar, the roster fixtures, the screenshot test, and the declaration of atomic_write. The formatter would wrap all of these differently. It also wants single-line function bodies expanded, but it collapses SetupStation's short destructor onto one line.

The cause is that these files differ from the formatter's output. Hand-wrapping each line to fit is possible, but it would keep drifting from what the tool produces. The better fix is to run the formatter and accept its output as-is. Then the formatter's check stays clean and later edits don't produce noisy whitespace changes. That means accepting some layouts that look odd, such as a lambda argument pushed onto its own continuation line, or the requires-clause folded in front of the return type.

I need to keep the edit purely whitespace. String literals must concatenate to the same bytes. In routing_log that means the pieces still join to "07:5<n>:00  [RX] snr=<n>.0 rssi=-90 …" with the double space intact. The expected prompt text in the QCOMPARE must not change, and neither may the QVERIFY that checks the text is longer than 33 characters. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should come back empty. That dry run is the real check that nothing was missed.